Creating a plug-in by name can crash or misbehave if the plug-in's constructor cancels its own registration while it runs. The registry is still calling the creator stored in its table when that entry is removed. Creation should stay well-defined in that case, because plug-in code is outside the host's control.

Today `PluginRegister::create` looks the name up with `constFind` and then calls `(*it)(parent)`. That call reads the callable straight out of `m_creators` and runs it in place. If the plug-in's constructor unregisters itself, the hash erases that node, and with it the `Creator` object that is still executing. The iterator dangles, and so do the callable's captured state and its storage. The fix is to take a copy with `m_creators.value(name)` and call the copy. Once the copy is taken, the table can change underneath without touching the running callable. An empty `Creator` then means "not registered". This relies on `Creator` being a testable callable such as `std::function`, which probably holds but should be confirmed.

The existing try/catch that keeps plug-in exceptions away from the host stays as it is. The copy costs a little per creation, which is acceptable. Locking or deferring unregistration would be heavier and would need more work on reentrancy. A test should register a creator whose constructed plug-in unregisters its own name, then call `create`. It should check that a valid object comes back with no sanitizer complaint. It should also check that a later `create` of that name returns nullptr.